Tabs are plain integers everywhere: the window's strip positions, the view's current tab, the enabled flags and the tab strip's click handling all share them. Nothing stops a Qt position that is not a tab from reaching the strip. When the strip empties as the window closes, it reports position -1, and that value goes straight into the click handling as if it were a tab. I want tabs to be a distinct kind of value, with positions that name no tab ignored rather than treated as one, and tests that fix which position is which tab.

Today the window model header defines kTabCount as 6 and a tab namespace of int constants, Test through Results, numbered 0 to 5. TabStrip::setSteps takes an int and indexes steps_ with at() after a cast to size_t. TabStrip::Click takes and returns ints. MainWindow::TabChanged hands the Qt index it receives straight to Click, together with currentTab_. TestTabView::currentTab is an int, and the tests' TabBench records left and entered tabs as ints, using -1 as "refuse nothing".

The weak point is that a Qt position and a tab are the same type. When the QTabWidget empties during close it emits -1, and TabChanged forwards that as newTab. Click then runs the previous tab's leave step for a tab that does not exist. What follows in the rest of Click probably ends in an out-of-range at() or some other failure. Click's contract says an unexpected failure tells the operator and ends the program, and that is the wrong outcome for a window that is simply closing. The -1 sentinel in the bench is the same habit in miniature.

I will give tabs their own type, an enum class Tab, in a small core/MainTabs.h that the window model includes. kTabCount moves there too. Alongside it go kTabs, a list to iterate over, TabIndex to turn a tab into its strip position, and TabAt to turn a position into an optional Tab that is empty outside 0 to kTabCount-1. A bounds check in TabChanged on its own would work, but it leaves every other int free to mix with Qt indices. With the enum, converting either way is always explicit, so the compiler catches such mixing. A bare static_cast from int to Tab would just move the problem, because any int would turn into a "tab".

Several call sites follow from this. setSteps and Click take Tab, and a private StepsOf(Tab) does the one cast to an array slot. Click compares against Tab::Test and Tab::Plotting. TabChanged calls TabAt first and returns early when it gets no tab, and it converts back with TabIndex for setCurrentIndex. The constructor loop in MainWindow walks kTabs and skips Tab::Test, because the Test tab's steps belong to the strip itself. That replaces the old loop that started at tab::Calibration and relied on Test being 0. setShowPlot switches with TabIndex(Tab::Plotting). TestTabView::currentTab becomes a Tab. tabEnabled stays an array of kTabCount bools indexed through TabIndex. The window's page() accessor takes a Tab. The GUI sweep's ClickTab still takes a position, so its callers wrap with TabIndex. Any other users of the old tab namespace still need a look.

In the test file, TabBench moves to kTabs with the same skip of Test, keeps left and entered as vectors of Tab, and makes refuseLeave an optional that reset() clears instead of -1. The nested-click capture becomes an optional too. The window model tests get TabIndex wrappers, and Case::front becomes a Tab. Their failure message now streams TabIndex(c.front), because an enum class has no stream operator.

The new test should pin down the mapping itself. Position -1, the emptied strip, gives no tab. Positions 0 to 5 give Test, Calibration, Plotting, PlottingSetup, SetupOptions and Results in that order, which is the caption order in MainWindow. kTabCount gives no tab, which catches an off-by-one at the upper edge. Wherever a tab comes back, TabIndex must return the same position, so the two functions cannot drift apart. The existing click tests keep their behaviour and only change type.